Array arguments are made C-contiguous by two different helpers, and only one of them also checks dtype and alignment. The population read in place by the matrix operators, and other callers, should get one conversion with the same guarantees everywhere. The caller's array must never be written.

Today `matrix_path` takes the population view through `c_contiguous`, wraps it as "OldChrom" and then reads float64 or int32 data in place via `run_matrix`. `contiguous_as<T>` covers the typed case: it calls `c_contiguous`, then `astype<T>` when the dtype differs or the buffer is not aligned. The plain `c_contiguous` route has no alignment step of its own, so a C-contiguous but misaligned buffer probably reaches the in-place kernels. `pertperm`, `clampback`, `fitness_order` and anchorguide use that same route. I can't just call `contiguous_as` here, because `matrix_path` dispatches on dtype (float64, int32, int64 converted to int32) and can't fix one T up front.

So I'll add a single `c_array` in host/pyarrays.hpp. It has an untyped form that also guarantees alignment, and a typed `c_array<T>` that replaces `contiguous_as`. I'll switch every call site to it. Then I'll delete `contiguous_as`, `population_as` and `f64_population`, and fix the header comments that describe them. pertdiff calls `c_array<double>(population_view(...))` directly. Tests should cover several cases. A misaligned float64 population should give the same result as an aligned copy. Strided slices and int64 input should work. A byte-swapped FitnV should still sort correctly. The caller's array should be unchanged afterwards. The Nind == 1 early return is left as it is.